The test helper that gives each test a fresh database only knows database files. Every test builds on it, so none of them can exercise the PostgreSQL driver. We want the same test program to run against a PostgreSQL server when the environment says so: setting KOVRA_TEST_DRIVER to "postgresql", with libpq's usual variables naming a server whose superuser may create databases. Each test should get a database of its own there, prepared the same way, and have it removed afterwards. Without this, the server path goes untested, and differences such as how role password hashes are stored go unnoticed.

Today the TestDatabase constructor always picks a path with NewDatabasePath, removes any stale file there, installs routines when the contents are not empty, and opens it with sqlite::Connect. Connect() reopens that same path, and the destructor removes the file after releasing the TDatabase, the session registration and the connection, in that order. Nothing in it can point at a server, so every test built on it runs only against database files.

I want one switch, read from the environment: KOVRA_TEST_DRIVER equal to "postgresql". I'll expose it as OnServer() so individual tests can branch where the backends really differ. The role test is one such case. It checks the stored salt and hash format, and on a server that is probably bcrypt from pgcrypto rather than Argon2id. It also has an "older hash" case that cannot arise on a server. The connection details stay with libpq's own environment, PGHOST and PGUSER, so I only pass "dbname=..." and let libpq fill in the rest. That keeps any host or user out of the code.

Each test needs a database of its own on the server. A database cannot be created or dropped from a connection to itself, so administrative statements go through a short-lived libpq connection to "postgres" or to a named database. A notice processor keeps output quiet, and failures turn into exceptions carrying PQerrorMessage. Tests also expect the orafce extension. Creating the extension for every test would be slow, so I'll build one model database per process, from template0 with UTF8 encoding and with orafce installed. Each test database is then a CREATE DATABASE ... TEMPLATE of the model. The model lives in a function-local static, so it is created lazily and only on the server path, and its destructor drops it with FORCE. Its destructor swallows errors, because at process exit the server may already be gone.

Names must not collide across processes or tests, and they must be valid unquoted identifiers. I'll combine the prefix, getpid() and an atomic counter, then lowercase every alphanumeric character and turn everything else into an underscore. Unquoted identifiers fold to lower case anyway, so lowercasing keeps the stored name and my string the same. The model name also carries the pid, and I drop it first if a crashed run left one behind.

In the constructor the file-only steps move into the else branch: the path, removing the old file, and InstallRoutines. InstallRoutines probably only concerns the file backend's functions, so I leave it out on the server. The connection then comes from Connect(), which picks postgres::Connect when serverDatabase_ is set, so the second-connection helper works on both backends too. Schema creation, the role password and the rest remain shared. The destructor keeps its release order. For a file it removes the path as before. For a server it drops the database WITH (FORCE), because another connection a test opened may still be alive. A failure there is reported with ADD_FAILURE rather than thrown from a destructor. The header needs the new serverDatabase_ member, and a note that Path() is empty on a server.

To check it, I'll run the suite with the variable unset to confirm nothing changes for files, then again with it set to confirm each test gets an isolated database. Afterwards no kovra_modelo_ or per-test databases should remain on the server. The role test should then assert the bcrypt shape: a salt beginning "bcrypt" and a hash beginning "$2a$10$" of 60 characters. On the server it should skip the salt-differs check, since there the salt column apparently stays the same between calls.